The tool pages are gaining a reading corner (kyyd), where lists of stories, poems and jokes show the chosen entry. Such a list should act the way a list's click handler runs. Moving to an item by mouse or arrow keys should pick it, and clicking the item that is already current should pick it again. Qt's list signals on their own miss the repeated click. They also fire when keyboard focus alone makes the first row current, which is not a real choice. Pages need one shared way to get this behaviour.

Today the shared tool widgets file only offers memo helpers such as EditableMemo, MemoText and SetMemoText. There is nothing for lists. A page that wants "the user chose an item" has to wire Qt signals itself, and neither signal fits on its own. currentChanged fires on mouse press and on arrow keys, but not when the user clicks the row that is already current. clicked fires on release for any row, so combining the two naively would fire twice for a click on a new row. There is also the focus case: when a view gains focus, Qt can make the first item current with no previous item and no press, and that should not count as a choice.

I'll add a small QObject helper owned by the view, so its lifetime follows the view. It filters viewport mouse events. On press it records the current index in a QPersistentModelIndex, which survives model changes, and sets a pressed flag. On release it clears the flag. currentChanged triggers the callback when the new index is valid, the view's signals aren't blocked (programmatic fills often block them), and either a previous item existed or the mouse is down. clicked triggers it only when the clicked index equals the one that was current before the press, so a click on a new row fires once, through currentChanged. I'll expose this as a free function in the header, so callers never see the class.

Tests should pin down these cases. Setting the current row from 0 to another row fires the callback, which the screenshot run relies on. The first current item set by focus alone does not fire. A click on the current row fires once, and a click on a new row also fires once. The shell fixture also needs title lists for cygs, Poems and xiaohua so the kyyd page has data.